The widgets pick their colours from the light or dark scheme alone. When the system draws a widget in a different rendering mode, such as a tinted or accented home screen, the waiting list's rows, counts and "caught up" state, like the rest of the widget, keep full-colour fills and text that do not suit that mode. Every colour in the widgets should follow the rendering mode as well as the scheme, so widgets look right in every mode the system offers.

In this file, `row`, `caughtUp`, `counts` and `list` each build a `present::Ink` from `env.colorScheme`. So the palette they use can only vary with light and dark, even though the `present::Environment` they already receive holds more about how the widget is drawn. The same pattern repeats across the presentation helpers: `LiveDot`, `WidgetBackground`, `EmptyState`, `Online`, `ListRow`, `Metric`, `WidgetHeader`, `Change`, the summary blocks, and the all-projects divider. Nothing about the rendering mode reaches the palette. I could add the rendering mode as a second argument to `Ink`. But that doubles what every call site must remember, and the next trait of the environment would mean the same sweep again. Handing `Ink` the whole environment keeps each call site to one argument and lets the palette decide what matters.

So every construction becomes `Ink(env)`. Here that is four places, and the same edit is needed everywhere else `Ink` is built. The chart structs set their colours themselves rather than through `Ink`, so the summary blocks also have to pass `env_.renderingMode` to each bar and curve they build, next to the scheme. That includes the empty day bars.

The main edge case is the ordinary full-colour mode. There, the palette should come out exactly as before for both light and dark, and a test should pin that down. A second test should check that a non-default rendering mode changes the colours that `Ink` gives for the same scheme.